When a station sends an APRS status report, the cache replaces that station's entry with the status. A station that has already reported a position, object or other packet then loses it to a packet that places it at best in a locator's square. Its status text is also gone as soon as its next ordinary packet arrives. What I want: a status report replaces only an earlier status. To an entry of any other kind it adds just its text. The station keeps that text through its later packets until the next status, and readers can ask a station for its latest status text.

Today a station record holds its texts in a fixed set: the raw line, callsign, call, object name, PHG and DF strings and headings. Nothing in it outlives the packet that wrote it. OfParsed sizes the buffer from TextBytes(packet) and then calls Rewrite, which rewrites every text from the new packet. Reusing `reuse` only saves memory and carries nothing over. So the record itself cannot carry a status text from one packet to the next, and the cache's choices about replacing entries have to rest on something the record offers.

I'll add a status slot to the TText enum, placed last before kTextCount. Status() reads it and IsStatus() tests the data type. OfParsed takes the status text from `reuse` when the new packet isn't a status, and from the packet's own comment when it is. It has to copy the text into a std::string first, because the reused buffer may be overwritten by the new texts. For that reason OfParsed writes the texts through SetValues and SetTexts instead of Rewrite, since Rewrite only knows the packet's own status. TextBytes keeps describing a packet alone, and its comment should say it assumes no carried-over status.

The cache also needs to change an existing record's status without touching anything else, so I'm adding WithStatus. It gathers the record's current texts, swaps in the new status, and rewrites in place when the capacity is enough. Otherwise it needs fresh memory with the values and the kept packet moved across but not the old buffer. That is why I'm splitting Memory out of Allocate and giving the class a private defaulted move constructor. Moving the record itself would not work, because the buffer trails the object. The cache side, meaning UpdateAt, SetStatusAt, and RoomOf reporting no room for records with a status, follows from these pieces. I should check that the in-place Rewrite path can never drop a status.

Tests should cover four cases:
- a status arriving for a position entry keeps the position and adds the text;
- a later position keeps the text;
- a second status replaces the first;
- a status text longer than the capacity forces the reallocating path, and the record still reads back all its texts correctly.